The fault-cost figure in ConversionReserve jumps around on machines where page faults are expensive. One probe, or a couple averaged, gets thrown off by a single disturbed run. I want a steadier per-byte estimate that one outlier cannot swing, so conversion reserves stop wobbling.

Right now measure_fault_cost maps a probe region, memsets it, and divides the thread processor time spent by kProbeBytes. Then it blends that into fault_ns_per_byte_ by halving the sum of the old figure and the new one. That is an exponential average, so one wildly slow probe still moves the figure halfway toward itself. Probes scatter most where faults are costly, and a mean is the wrong tool there. I'll keep a small ring of the last kProbesKept probes, five of them, and report the median instead. A sort of at most five doubles on a copy is trivial, and I copy so the ring keeps its write order. I'm also doubling kProbeBytes to 512 KiB, so each probe covers more faults and is less noisy on its own.

On edge cases: count is min(probes_taken_, kProbesKept), and I sort only that prefix. When fewer than five probes exist, kept[count/2] is the upper median of what has been taken. With one probe it is simply that probe. The figure stays 0 before the first probe, and the header comment needs updating to say "median of the last few". A test should feed a run with one huge outlier and check the result ignores it. It should also check the partial-fill cases for one, two and five probes, and that the ring wraps correctly past five.